The record queries behind show_by_author, show_by_section and show_by_license gather every matching record into one vector before any Python dict is built. The conversion only starts after the scan ends, and all native records stay alive alongside the growing Python list. For large result sets this wastes time and memory. The Python dicts should be built part by part while the scan runs. The returned list must hold the same dicts, in the same order, as today. Errors must still surface as Python exceptions, and no partly built objects may leak.

Today each of the three entry points calls a show:: function that returns a Result holding a vector of DocumentRecord. records_to_py raises if there is an error. Otherwise it calls document_records_to_py, which builds the whole list through RecordDicts, and then hands the vector to release_on_pool. The scan and the conversion run one after the other, and the full record vector and the full dict list exist at the same time. The other side now offers a sink-based form that delivers show::DocumentBlock parts. I want a Python-side collector that turns each part into dicts as it arrives.

I'll add DocumentDictList, which owns a GcPause, a RecordDicts and a vector of strong references. add converts every record of a block through a new RecordDicts::document overload that reads file(i), line_hash(i), source_count(i) and source(i, j) from the block. finish moves the references into a freshly sized PyList with PyList_SET_ITEM, which steals them, and then clears the vector. I collect into a vector rather than appending to a PyList because the total count is only known at the end. A final PyList_New of exact size avoids repeated list resizes. The State destructor decrefs whatever is still held, so a failed add or an error from the query cleans up on its own. The entry points wrap the query in streamed_records. A Result holding false means a dict failed and an exception is already set, so I return nullptr without raising again.

Block fields probably come out as string views rather than std::string. So TextStrs::get should take a std::string_view, and str_from_utf8 needs an overload that accepts one; that still needs a look. Sources also need a list form that takes a count and an item callback, because the block is indexed and there is no vector to pass. I also want to check how long the bytes behind a Slot's data pointer live. If they point into block memory that goes away between parts, the cache would compare against freed bytes.

While I'm in TextStrs, the slot choice deserves a fix. It currently masks the low bits of a multiply that is folded with a shift by 29. Low bits of a product depend only on the low bits of the input. Taking the top bits depends on every input bit and makes the fold unnecessary. So slot_of returns the raw 64-bit product, and I index by shifting it right by shift_. shift_ starts at 64 - 8 to match kFirstSlots of 256. grow must decrement shift_ before rehashing, so the index stays within the doubled table. Linear probing still wraps with the mask.

Edge cases: an empty result should give an empty list from finish. A failure partway through should free the dicts already built. finish must fail cleanly when RecordDicts could not be set up. Records must keep their delivery order. Texts over kMaxBytes bypass the cache as before.

Tests should compare the output of the three show functions on a fixture against the expected dicts, including order and shared file strings. They should check that a query error raises the right exception. They should also push enough distinct short texts through TextStrs to force several grows, and confirm that equal texts still map to the same str.